The documented rules for turning an XML-RPC string scalar into text do not yet say what happens to comments and processing instructions inside the value. They should be dropped, with the text on both sides joined, so "a<!-- x -->b" reads "ab". That behaviour needs to be pinned down before anyone relies on it.

The table-driven test ScalarsBecomeTextsByTheDocumentedRules already covers entities, a CDATA section joined with the text around it, raw carriage returns, and the integer types. It has no case for a comment or a processing instruction inside a string value. These are markup, not character data. A decoder that appends node contents, or only concatenates text and CDATA nodes, could leak " x " or "pi x" into the result, or stop at the first child and return just "a". I want both dropped and the two pieces of text joined, in line with the CDATA case.

I am only adding two rows to the existing table rather than writing a separate test, because the table already pairs each input with the expected text and reports failures by case name. Each case puts text on both sides of the markup, so a decoder that keeps only the first or last text node fails. I still need to check whether the decoder already handles these; if it does not, the string-gathering code has to learn to skip those node kinds.